When the watcher catches up on history after a period with nothing watching, it has to tell the index which folders to rescan. If two folders with the same name in different parents are swapped in one atomic exchange (renameat2 with RENAME_EXCHANGE), both paths still exist afterwards, but their contents have changed places. The catch-up must report both as deep changes so the refreshed index matches a fresh scan. Live watching must also cope with the exchange, with each folder keeping its watches.

The existing catch-up test covers one case. A folder `A/x` is renamed away and replaced by another folder, `B/y`, moved in under the same name, and the watcher, started from `saved`, must hand back `A/x` in `deep`. An exchange is harder. No path disappears and no new name shows up, so anything that reasons about names that vanished or appeared will probably see nothing to rescan, and the index keeps `sub` under the wrong parent. I want the catch-up to put both `D/s` and `E/s` in `deep`. On the live side, the header comment needs updating: two folders exchanged in one call each keep their watches, and a folder whose attributes change is walked again, not only one that could not be opened before.

For the test, I extend the same scenario instead of adding a new one, so a single Watcher catch-up must handle both the replacement and the exchange. I create `D/s/sub` and `E/s/sub`, and write a file only on the E side so the two trees differ. I refresh the index and set its event ID, then perform the exchange after a short sleep. The start point is the minimum of `saved` and a second mark, `swapped`, taken before the exchange. That mark adds a large constant offset to `currentEventID()`. The reason for the offset is unclear, and it probably depends on how event IDs are encoded, so I should check it. The test asserts that both exchanged paths are in `deep`, that `C/quiet` still is not, and that the refreshed index equals a full scan.